The producer shown for a device, in both the search/add dialog and the device information dialog, is worked out from the Bluetooth address prefix alone. That ignores whatever else is known about the device, such as whether it is a Low Energy device. The main window should be able to name a device's producer from everything known about it, not just from a vendor prefix lookup.

Today `CSearchAddDlg::ProducerLookup` and `CDeviceInfoDlg::ProducerLookup` are `std::function<std::string(platform::BluetoothAddress)>`. Apart from the test stubs, every implementation takes the address and calls `LookUpVendor` on `address.VendorPrefix()`. `Fill` and `CDeviceInfoDlg::Show` pass only `d.address`, although they hold the full `DeviceProperties`. So the main frame cannot tell its lookup whether the device is LE. It needs that to call `Bluetooth().ProducerOf(device.address, device.le)`, probably because an LE random address has no meaningful vendor prefix.

I'll change both lookup types to take `const platform::DeviceProperties&` and pass the whole record. I won't add a second "le" parameter, because the record is what the callers already hold, and later lookups can use other fields without another change to the signature. The embedded-database fallback keeps the old behaviour, using `device.address.VendorPrefix()`. Test lambdas and helpers have to change to the new signature, including the Nokia-prefix `Producer` and the "Producer Ltd" stub. The tests should check that the dialog still shows the producer the lookup returns for a device.